After a Send, the owner of the SMTP component cannot tell clearly how it ended. Failed, TooLarge and the other flags tell part of the story. But a caller cannot tell a refused recipient from a dropped connection, a user stop, or an attached file that became unreadable. Worst of all, it cannot tell when the server took the message and only the reset after it failed. In that case a retry would deliver the message twice. I want Send to report one definite outcome that the caller can read afterwards, covering every way it can end.

Today SendTransaction returns a bare int. It gives 1 for an empty list, which means nothing was due. It gives -1 when MAIL FROM is refused, -2 when an RCPT TO is refused and -3 when DATA is refused, and probably more values further down for the end of data and RSET. Those numbers never leave the class. Outside it, the owner sees only the public state, such as Failed, ReplyCode, ReplyText, TooLarge and the lost-connection flag. It has to guess from these what happened. The most costly case to get wrong is a 2xx after the end of data followed by a failed RSET. dataTaken_ already records that the message was taken, but nothing public says so.

So I replace the int with a scoped enum of outcomes that both the transaction and the whole Send can use. There is toNone, for no Send yet or input refused before anything was built. toDelivered covers a transaction that got its 2xx and then its RSET 250, and an empty list counts as delivered. toResetRefused means the message was taken but the RSET failed. toRefused is any wrong or non-SMTP reply to MAIL FROM, RCPT TO, DATA or the end of data. toConnectionLost covers a dropped connection, a failed write or a timeout. toStopped means Aborted. toFileError means an attached file could not be read or changed after it was encoded. toTooLarge comes from the SIZE check. I keep the enum in this header next to TSmtpActivity and make it an enum class so its names do not spread into the owner's scope. A read-only Outcome() backed by outcome_ exposes the result. I choose that over another public bool, because the flags already overlap and a single value cannot contradict itself.

I considered keeping the negative codes and mapping them at the end of Send. But the codes name the step that failed, not the cause, and a refused RCPT and a lost connection both come back as -2. The cause has to be decided where the step fails. A small private helper, FailedStep, does this. It returns toStopped when Aborted is set, otherwise toConnectionLost when the connection was lost, otherwise toRefused. Aborted is checked first deliberately: a stop often closes the socket too, and the user's action should win.

The static MessageTaken helper answers "does the server have it" for both toDelivered and toResetRefused. Callers deciding whether to retry then cannot forget the reset case. Send's result should come from the transaction that ended it, or from building and the size check if no transaction ran. So in Send, outcome_ must be reset at the start and set at every exit path, including a stopped encoding and an EStreamError from a file. Those paths still need a careful look. The header comment on SendTransaction now says it lets EStreamError and socket errors of commands pass, so Send has to catch those and record toFileError or the lost connection itself.

While editing I also tidy the layout. I rewrap the long using and declaration lines to the wider column the rest of the project now uses, align the member comments, and expand the one-line Raise. LocalizedDates gets a fuller comment: it has no effect and is kept only as one of the component's settings.

Tests should pin each outcome against a scripted server. They should cover a normal two-list send giving toDelivered, and an empty list. Each refusal point should give toRefused, and a 250 after the dot followed by a failed RSET should give toResetRefused, with MessageTaken true. A mid-dialogue drop should give toConnectionLost, an abort toStopped, an unreadable attachment toFileError and an oversize message toTooLarge. A PrintTo for the enum will make failures readable by name.